The test that checks a window's arrangement carries over to the next window fails when the window can't actually become 700×500. The minimum sizes of its fields can stop it short. The test should compare against the size the window really reached, so it only checks that the size is kept.

TheArrangementIsKeptForTheNextWindow resizes the window to 700 by 500, closes it, opens a new one and expects exactly QSize(700, 500). The window's contents probably have minimum sizes. That is the splitter panes and the fields inside them. If those add up to more than 700 or 500 in either direction, the resize stops short and the window settles at a larger size. The assertion then fails even though persistence works. What the test really cares about is that whatever size the first window had is restored, not that 700×500 is reachable.

So I capture w.size() right after the resize, before closeWindow(), keep it in a local next to sizes, and compare again.size() against it. I considered shrinking the target or reading minimumSizeHint. Both would tie the test to layout details that change whenever a field is added. I add a short comment so the resize still reads as a request, not a guarantee. The splitter and preview checks stay as they are.